On a short comparison depth chart, such as in a window on a small screen, the legend in the lower right corner grows taller than the plot area. It then sits over the dive lines it is meant to label. When the legend cannot fit inside the plot with its margin, the chart should leave it out; the window's table already names each dive's colour. The table should also give up more height to the charts on small screens.

DrawLegend works out the legend's top from the plot bottom. It subtracts a margin and one lineHeight per dive, then draws the swatches and labels from there. It has no idea where the plot area ends at the top, so a low chart gets a legend that runs past the plot and covers the profiles. I give DrawLegend a plotTop parameter. Once top is known, I check whether top, less one more margin, still lies on the bottom's side of plotTop, and return early if it does not. I test this by multiplying (top − plotTop − margin) by (bottom − plotTop) and checking the sign, rather than comparing with a plain less-than. That keeps the check right whichever way the surface's y axis runs, which I am not sure of for every ChartSurface. The one caller, DrawComparisonDepthChart, passes 0 as plotTop, since its frame is drawn from 0. Any other caller of DrawLegend will need the new argument, and I still have to check for those.

Shrinking the legend or moving it outside the plot would mean redoing the layout. Leaving it out loses nothing, because the table shows the same colours. In the same pass I drop the table's minimum height from a third to a quarter of the screen, so the charts get more room. The test should draw the depth chart on a low RecordingSurface, 6975 by 1000. It should check that no legend text such as "1, …" is drawn, while the normal-sized chart still draws its legend.